The test files each keep their own copy of a message-service recorder. The RS232 port tests define a private struct that stores each message's level and its UTF-8 text in two parallel vectors. The FTDI tests define yet another one. A shared recorder already sits in the common test helpers, but it only hands back UTF-16 texts, so the RS232 tests cannot use it as they are written. I want one recorder that every port test uses, with the same expectations still checked: message levels and UTF-8 texts, in order.

Today the RS232 tests build a local `Messages` object. Its constructor hooks `MsgUtils::TMsg::Instance()->SetOnNewMsg`, and for each message it pushes `id.TypeNo()` into `levels` and `SysUtils::ToUtf8(t)` into `texts`. Its destructor calls `InstanceRelease`. The assertions compare whole vectors, take `.back()`, index `texts[1]`, and poll `texts.size()` inside `PumpUntil`. One test also clears both vectors after opening the port. The FTDI tests carry a near twin, `TRecorder`, which stores id and UTF-16 text per entry. The shared `TestUtils::MsgRecorder` in `TestUtils.h` already has that same shape: an `entries` vector and a `Texts()` accessor.

The need is removal of duplication. The recorders differ only in how they present what they record, so I want the shared recorder to be the single owner of the hook and the release, with views that suit each test. I can't just switch the RS232 tests onto `Texts()`. That returns UTF-16, and GoogleTest's own UTF-16 printing is the reason the header avoids adding a printer, so UTF-8 comparisons stay easier to read on failure. I'll give the shared recorder two by-value accessors. One returns every text converted with `SysUtils::ToUtf8`. The other returns every level, taken from the stored id. The header stores the raw id value, so the level is its top byte, `e.id >> 24`. That should match what `TypeNo()` gives, but I need to confirm it against `TMsgId` before relying on it. If it doesn't match, the level assertions against `MsgUtils::eHint` and `eError` will show it at once.

Keeping the parallel vectors inside the shared type would be the other option, but then there would be two sources of truth. A single `entries` list with derived views can't drift. The cost is that each call builds a fresh vector. That is trivial here, even inside `PumpUntil`, where the size is recomputed every iteration. Calling `.back()` or `[1]` on the returned temporary is fine, because it lives to the end of the full expression. The one test that cleared `texts` and `levels` now clears `entries`. That is the same reset, since both views derive from it.

While I'm in the helper header, the waiting and timing code is duplicated too. The UDP tests call `UdpTest::PumpUntil`. The port-base tests roll their own `QElapsedTimer` pump, and the serial driver tests repeat a `steady_clock` stopwatch several times. I'll add `PumpUntil` and a `MsTaken` wrapper to `TestUtils`, which means including `QCoreApplication`, `<chrono>`, `<functional>` and `<thread>` there. The RS232 file already has `using TestUtils::PumpUntil`. I need to check where that name currently resolves from, so a new definition in `TestUtils.h` doesn't collide with an existing one. The same check applies to the UDP helper's namespace.

The RS232 file then includes `TestUtils.h` and drops its `Messages` struct. Every `Messages msgs` becomes `TestUtils::MsgRecorder msgs`, with member access turned into accessor calls. One long `EXPECT_EQ` gets rewrapped. The FTDI tests drop `TRecorder` and hold a `MsgRecorder` as their fixture member, keeping `rec.entries` and `Texts()` as before. The serial driver and port-base tests switch to the shared timing and pumping helpers.

No new behaviour needs pinning down. The existing expectations are the test. The level vectors must still read `eHint` and `eError` where they did, and the UTF-8 texts must match exactly, such as "Default bit rate 9600 bps is used" and "Baudrate is not valid". The overflow and I/O-error sequence must still reach sizes 1 and 3 under `PumpUntil`. If all of that passes unchanged, the shared recorder reproduces the old one faithfully.